The hint shown in an empty editor window is too wordy, and its text uses the disabled grey, so it is faint and hard to read, especially for students in a classroom. It should say the same two things, how to start a new program and where the four example programs are, in short, scannable lines. It should stay quieter than normal text but be easy to read.

Right now CreateEmptyHint puts a QLabel on pEdit_ with two full German sentences. One points to Datei → Neu (Strg+N) and the other to Datei → Beispielprogramm öffnen. The label copies the palette's Disabled WindowText colour into WindowText. That colour comes from the platform theme and is meant to say "inactive", so on some styles it fades almost into the background. I'll shorten the text to two label-style lines, "Neues Programm: …" and "Vier Beispiele: …". They keep the same menu paths, the arrows and the shortcut, with no trailing full stops. I'll also set a fixed mid grey, QColor(96, 96, 96), instead of borrowing the disabled role. A fixed colour gives the contrast I want on a light edit panel. It probably needs a look if a dark palette is ever used.

Word wrap, mouse transparency and the hidden start state stay the same. The classroom test emptyWindowShowsHowToBegin compares the exact label text, so its expected string must be updated to the new two lines. It still checks that the hint is visible and lies inside EditPanel's rect. The shorter text should make that containment even easier to hold.